varnelo-cli can correct a drive's read offset when ripping (`cd rip --offset N`), but it gives no way to learn what that offset is. Users have to look the number up elsewhere or guess, and a wrong value quietly spoils AccurateRip verification. I want a `cd offset [--device D] [--accuraterip URL]` action. It should read the disc in the drive once, compare it against the AccurateRip database, and print the drive's offset with how many tracks matched and at what confidence. When the disc is unknown to the database, or no offset in range matches, it should fail with a clear message.

The `cd` command can already rip with a read offset, and `ReadOffsetCorrectsADriveThatReadsShifted` checks that by rewriting a generated image's data file so it reads like a drive with offset 667 or -1164. That rewrite is written inline in the test. The new `offset` action needs the same kind of shifted image, so I am moving it into a `shiftImage` helper next to `cli`. It pads with zeros at the front for a positive offset and at the end for a negative one, so the drive returns the disc's sample p - offset when asked for sample p. The helper's `ASSERT_TRUE` only returns from the helper, not from the test. A failure is still recorded, and the test would then fail on the output, which is good enough here.

The action itself looks the disc up first through `AccurateRipLookup` and only then reads it with `findReadOffset`, so a disc the database does not know never costs a full read. It reports a lookup error, an empty set of pressings, a read error, uncorrected sectors and a missing match separately. It installs SIGINT and SIGTERM handlers around the read so the search can be interrupted, and it prints `offset: +N (T of A tracks match, confidence C)`, with a plus sign for zero and for positive offsets.

To test it against a real database reply I need AccurateRip records. `RipperTest.AccurateRipAgainstTheDatabase` builds one by hand: a track count byte, then the three ids in little-endian, then confidence, CRC and a zero word per track. I am lifting that into an `accurateRipRecord(ids, tracks)` helper beside `writeDiscImage`, so the ripper test and the new CLI test share one encoder. That is better than copying the byte layout a second time.

The test computes the disc's true checksums per track with `AccurateRipChecksum`. The first and last tracks are flagged, since skipping at the edges depends on them. It feeds `trackBytes`, which is little-endian as the host is assumed to be. For each track it keeps the v1 value, the v2 value, and a v2 with one bit flipped as a record that must never match. One server answers only the disc's `accurateRipPath`, and each case swaps in a different body.

The cases pin down several behaviours. At +667, a non-matching record followed by a v2 record finds the offset through the second record, reporting 3 of 3 tracks at confidence 9. At -1164, a v1 record with track 2 spoiled gives a partial match of 2 of 3 at confidence 4, so v1 checksums count and a partial match is still reported. At offset 0, with both v1 and v2 records, the result is confidence 9, which probably means the higher-confidence record wins a tie. An empty database gets a 404, which must come out as "the disc is not in the AccurateRip database" rather than a lookup error; I should check that `AccurateRipLookup` really treats 404 that way. A record that matches nothing gives "no read offset within ±3000 samples matches", which assumes `OffsetSearchRange` is 3000.

Success text is checked on stdout and failure text on stderr, along with the exit code. The data file is rewritten for every case, and the server reads `database` by reference, so the cases run in sequence against the same image and server. The usage string and the `--help` text for the `cd` command also need to mention `offset`.